An IPTC block in a TIFF photo is not reliably kept when the photo goes through the stand-alone editor and the user presses OK, above all in a big-endian TIFF. The block's bytes can come back in a different order, which corrupts captions and credits. IPTC should survive OK byte for byte in a TIFF of either byte order, as text, EXIF and XMP already do, and the metadata test should prove it.

Today OkKeepsTextExifAndXmp loops over PNG and TIFF only. Its TIFF fixture is always written in the default byte order with 8 bits, and nothing checks IPTC. On the reading side, TIFFTAG_RICHTIFFIPTC sits in kDescriptiveTags and goes through the generic readField. That takes the value as libtiff interprets the entry's type. When the entry claims LONG, which many writers use, libtiff probably swaps the words in a file of the other byte order, so the stream's order is lost. I am taking IPTC out of that list. Instead, readIptc will take the raw stored bytes through readStoredBytes and write them back as UNDEFINED, which no byte order turns round. An empty result, or one larger than UINT32_MAX, is dropped.

The test has to cover this, so I am replacing the bool with a Kind enum: Png, Tiff and BigEndianTiff. writeTiffWithMetadata now takes the bit depth and byte order, and the fixture probably stores IPTC in the way that exposes the swap. For the expected values I cannot trust what tiffMetadata reads from the original, because libtiff may already have reordered it there. For TIFF I therefore set metadata["IPTC"] to fixtureIptc(), the stream in its true order, padded to a multiple of four. The test then pins down that after OK the file carries exactly that stream, along with the other fields, in both byte orders. The old name no longer fits, so I am renaming it OkKeepsTextExifXmpAndIptc.